A unit on an upper storey whose whole footprint lies inside a single cell passes the house-wall test even when that cell belongs to no house or to another house. It should be stopped as reaching another house's ground, so it cannot step onto floor that isn't its own.

Right now TestHouseWalls converts the four footprint corners to cells and returns 0 at once when all four are the same cell. The idea is that a footprint inside one cell crosses no wall. That holds only if the cell is part of the unit's own house. A storey walker placed wholly in the cell next to its house, or anywhere outside a house, gets through because the early return never asks whose cell it is. The cross-cell path further down probably does check ownership, so only the single-cell case leaks.

I'll keep the early return but guard it with CellOfHouse(corners[0], house).ours. When the cell isn't ours, I'll report Blocked with kHitOtherHouse at that cell. One consequence is that an off-house footprint at a storey now reports kHitOtherHouse rather than value 0. An existing test that expected 0 for a map cell at storey 1 has to change to expect that kind. A new test should put the walker in the middle of the cell beside the house and expect kHitOtherHouse. The "inside one cell" case within the house must still give 0.